The SHA-NI SHA-256 path runs its own private CPUID probe. A test cannot turn SHA extensions off independently of the shared feature ceiling. Detection should come from one shared CPU-feature source, so tests can switch a feature off and check the same vectors on the fallback path.

This file currently defines cpu_has_sha_extensions(). It calls __get_cpuid leaf 1 to read SSSE3 and SSE4.1, then __get_cpuid_count leaf 7 subleaf 0 to read the SHA bit, and returns true only if all three are set. In the dispatcher, sha_extensions() caches that answer in a function-local static and gates it on a global Level ceiling. So the only control a test has is "at least avx2". That control covers SHA-NI and the AVX2/AVX-512 SHA-512 paths together, and neither SHA-NI nor the AVX2 path can be disabled on its own.

The dispatcher now asks the CPU-feature module for a usable mask on each call. It tests the sha, ssse3 and sse41 bits there, so this probe and the <cpuid.h> include have no remaining use and I am deleting them. The ZC_SHANI target attribute and <immintrin.h> stay, because the intrinsic kernels still need them. I still need to check that no header or other file declares or calls cpu_has_sha_extensions, and likewise for the similar AVX probes. A test should mask off each of the three features in turn and confirm SHA-256 falls back to the portable path with identical digests.